The game rules and the window expose the same turns under two sets of names. The rules have NewGame, PlayerMove and ComputerMoveTurn, while the window has Init, MoveYourChr and ZAMPhase as thin wrappers. The computer's choice and its play are also split between caller and rules. I want one name per step, owned by the rules, so the self-play code, the tests and the form all call the same thing.

Today the self-play helper that collects positions starts with game::NewGame and moves the player through game::PlayerMove. For the computer's turn it calls ChooseComputerMove itself and passes the result to ComputerMoveTurn. The form wraps the same steps again. Form1::MoveYourChr only forwards to PlayerMove, and Form1::ZAMPhase does the computer's whole turn. So every caller has to know to pair the choice with the play, and the naming differs depending on where you stand. I'm renaming the rules' functions to Init, MoveYourChr and ZAMPhase. ZAMPhase takes the number of tries and picks the move itself, so no caller can apply a move computed for a stale state. The form's wrappers go away and its handlers and turn loop call the rules directly, the turn loop with globals::ComputerTries.

Form1 still has its own Init, which does more than set up state: it loads the piece pictures and draws the grid. It has to qualify game::Init to avoid calling itself. The self-play loop keeps its early break when the player's move fails or the game ends. The tests that built a board with NewGame have to switch to Init. A self-play test should pin down that the positions gathered come out identical for the same tries and seed.